The "let + object + to + verb" check (variant 'T') misses sentences like "let's any one to create". It already flags "let him to decide", "let's you…" and "let no one to…", but once the "us" of "let's" comes before a two-word object like "any one", nothing is reported. Such sentences should be flagged like the shorter ones, since the infinitive after "let" is still bare.

ToAfterLet starts at the word after "let" and walks over object words: PronounObject, or "no", "any", "some". It stops after at most two of them. If at least one was skipped and BaseVerbAfter holds at the stop point, it returns k + 1. For "let's any one to create" the object run is the "us" of "let's", then "any", then "one". That is three words, so the walk stops early, BaseVerbAfter fails and no match comes back. I raise the cap from two to three. I don't add a special case for "let's", because the existing loop already accepts every one of these words, and only its length limit is in the way. The cap still stays small, so a long string of pronouns won't match on its own.

The caller in CheckWordSequencePatterns finds the "let" by trying ToAfterLet at fixed distances back from i, currently i − 2 through i − 4. With a three-word object the distance grows by one, so I add an i − 5 check guarded by i >= 5. Without it the longer walk would never be reached. The early return for words that aren't a verb reading of "let" (Cat not 13/14 and no base, third or ing form) stays as it is, and since "lets" has a third form, "lets someone to connect" after "and" is still matched. Tests should cover "let's any one to create" being flagged 'T', the existing one- and two-word cases still flagged, and the noun-reading case still flagged.